The results list should let people sort and filter the found rows, but the widget tests still locate rows through the list's underlying data model. Once the view can sit on a sorting or filtering layer, those positions can be wrong. The click and double-click tests need to keep testing the rows the user actually sees.

The double-click test finds row centres by asking `visualRect` for an index built from `list->listModel()`. It also uses such an index to measure row height, so it can pick a point three rows below row 3 where `indexAt` must return an empty `QModelIndex`. That works only while the view shows the data model directly. The main window now turns on sorting and filtering for the results list and hands the subsystems the shown rows instead of the raw model. The view's own model is then probably a layer in between, and an index from the underlying model is not one the view can place. `visualRect` would give an empty or misplaced rectangle, and the "below the rows" point would mean nothing.

I build the indices from `list->model()`, the model the view itself displays. That is right whether or not sorting and filtering are on. I could map indices through the sort layer instead, but this test only cares about screen geometry, so the view's model is the honest source. Folding the `below` expression onto one line is just formatting. Any other test or caller that pairs `listModel()` indices with view geometry still needs a look. The test should keep checking that the point below the last row hits no index, and that the first press clears row 2's highlight while the double-click still removes it.